The manifest kept beside an encrypted archive still records every file's path, size and modification time in plain text, so anyone can see what was backed up. For encrypted backups the manifest should reveal nothing about the files, and incremental and differential runs must still pick up only changed files.

Right now the Argon2id derivation lives only inside ArchiveCipher::State::deriveKey. It turns the password into UTF-8, runs crypto_pwhash with the salt, the passes and the memory converted from KiB to bytes, then zeroes the UTF-8 copy. The manifest side needs a key made from the same password by the same kind of derivation, so it can turn each file's path and state into a digest. I don't want to copy that logic. I'll move it into a free function, DeriveArchiveKey, that takes the key buffer and its size, and declare it in the header. deriveKey will then just call it with its own key array.

Because the new function can be called without a cipher ever being set up, it calls sodium_init first and returns false if that fails. The UTF-8 copy is still zeroed on every path where crypto_pwhash runs. Elsewhere, TUBackPro needs to start the digest and throw if the key cannot be made, and a new manifest digest unit needs to use this function. A test should check that the manifest contains none of the file names, mtimes or data path. It should also check that incremental runs with the same password take only changed files, and that a different password takes every file again.